Answer slots on practice pages are built ad hoc. Number slots, symbol slots, borrow marks, radio choices and text boxes each have their own widget and their own way of being placed, read, cleared and named, and the form views must special-case each one. The keyboard story is uneven. Typing a digit or a symbol on a "?" does not fill it, Escape does not back out of an edit, and Enter and Tab do not move between slots consistently. Screen readers get poor names and no announcement when a slot changes. I want all slots to behave alike so pages are reachable and fillable from the keyboard, and so new input kinds are cheap to add.

Today the header declares a clickable TSlotLabel that answers a click, Enter or Space, and a TNumberSlot, which is a plain QWidget holding a "?" label with a hidden spin edit over it. Clicking shows the spin edit. Each change writes into the label unless the slot writes only on leaving, and closeEditor writes once more and hides it. The borrow mark lives separately in the column form view as its own QWidget with a check box and a dot. Other inputs (symbols, radios, text) are probably handled inline in the views. So each view keeps separate maps per kind, as the marks_ map shows, and reads, resets and names every kind its own way.

The root need is a single interface the views can talk to. I'll introduce an abstract TSlot holding its SlotDef. It has text/setText as the check sees them and clear(keepEditor) for a new exercise, so a spin edit can keep its value. It also has closeEditor, focusTarget, setLimit for per-draw digit or character limits, and control for the widget tests and the check find by name. Each input gets a maker registered against its Input through MakeSlot and RegisterSlotWidget, and SlotOf maps a focused control back to its slot. The column view can then call MakeSlot and keep one answers_ map, and sort its slots into reading order. I prefer this over adding more special cases in TColumnFormView, because that path already forced TBorrowMark into the view's header. A switch on Input in each view would duplicate the same knowledge in every view.

Keyboard handling moves into the slots. The shared keys Enter, Tab and Shift+Tab go through commonKey and come out as leave(forward, enter), so the form decides where focus goes next. On TSlotLabel, Space now emits keyActivated as a keyboard click. Enter is no longer listed there, since it belongs to the common leave path. A number slot opens its spin edit when a digit is typed on the label. It remembers before_ so that Escape cancels and restores the label. A symbol slot emits symbolRequested with a global position for its menu, and symbolTyped when a symbol the menu offers is typed directly. Radio and text slots filter their own keys too.

For screen readers, wrote() sets the accessible description and announces the change. setAccessibleBase gives each slot its own name, or its input's name plus a number. The borrow mark gets a dot that paints a small blue dot centred in a finger-sized target, so the old borrowDot stylesheet rules go and the right copy's plain dot gets its own role. Toggling the box through the screen reader must also set the mark. Its focusTarget switches between box and dot, but control stays the box so names do not change.

Edge cases to watch. A number slot that writes only on leave must still emit changed when it does write. Escape after a few spins must restore the exact earlier text, "?" included. A radio's exclusivity stays with the form, not the slot. A text box reads "?" while empty, so an empty answer looks the same as an unanswered slot. setLimit of 0 means the slot's own limit.

Tests should cover several behaviours. Each Input should produce the right TSlot subclass, and SlotOf should find it from the control or a child of it. For a number slot, digit-to-open, Escape-restores and Enter-leaves-forward need checking. For a symbol slot, typing an offered symbol should emit symbolTyped and typing another should do nothing. A borrow mark should read "1" only while set, and clear(false) should unset it. Reading order should follow row then column.